Every Avahi-backed DNS-SD operation (browse, resolve, register) ends a failure the same way. It asks the client that made the failing object for its last error, turns that into an error code and fails with it. That boilerplate is copied at every failure site. It should live in one shared place, with no change in behaviour.

Right now each site spells out fail(makeDnsServiceError(avahi_client_errno(...))) in full. That covers the registration path when avahi_entry_group_new returns null and the AVAHI_ENTRY_GROUP_FAILURE callback. It also covers the browser and resolver constructors when they return null, the AVAHI_BROWSER_FAILURE case, and the resolver callback for any event other than AVAHI_RESOLVER_FOUND. The only thing that varies is where the AvahiClient comes from: the client passed in, or avahi_entry_group_get_client, avahi_service_browser_get_client or avahi_service_resolver_get_client on the failing object.

I'll add a protected helper on DnsServiceOperation next to fail() that takes the AvahiClient and does the errno lookup and conversion. Each subclass then passes only the client. Keeping the getter calls at the call sites lets the helper take a single type, instead of needing one overload per Avahi object type. The browser file should then no longer need dnssd_error.hpp, so I'll drop that include. The registration file probably needs the same check. Behaviour stays identical, so existing failure-path tests should still pass and assert the same mapped error codes.